When the master playlist names files that are not there yet, the manager keeps a record of each such entry so the files can be slotted in once they arrive. That record costs far more than the playlist itself. Each entry holds its full text, a second copy of how the log shows it, and its position. The whole record is also copied under the cache lock on every completed pass. A long list pointing at an unmounted library can be almost entirely missing, so this overhead matters. Keep the record about as compact as the list, and make the per-pass check cheap.

Today `loadPlaylist` builds a `std::vector<missingEntry>` while reading the master file. Each element carries `entry`, `shown` (the log form) and `place`, the count of entries before it. When caching, this vector is moved into `m_mainMissing`. Once a pass is done, `takeArrivedFiles` copies the whole vector out under `m_cacheLock` and hands it to `placeArrivedFiles`. That function rewrites the vector in place, keeping only entries that still match nothing. So every missing line costs two heap strings plus a `size_t`, and the full set is duplicated on each check. When a disk is unmounted, nearly every line of a long list is missing, so this record can outweigh the song list it serves.

My plan is to replace the vector with a `missingEntries` struct. It stores the entry texts in a `songList`, the same compact storage the list itself uses, with the positions in a parallel `std::vector<std::size_t>`. I drop the per-entry `shown` string entirely. For a list whose lines are quoted, I rebuild the log text at the moment an entry arrives with `ZEV_logger::cleanLogText(entry)`. I still need to check that this yields what `shown(entry)` printed at load time. For an unquoted list every entry logs as the same placeholder, so I store `shown(std::string())` once in `hidden` and reuse it.

For the per-pass cost, the cache holds a `std::shared_ptr<const missingEntries>`, null when nothing is missing. `takeArrivedFiles` then only copies a pointer under the lock, and its emptiness test becomes a null check. Because the shared record is const, `placeArrivedFiles` can no longer edit it in place. It now reads `missing` and fills a separate `still`, copying `hidden` across and shifting each remaining place by the number of files already inserted before it. If nothing arrived it returns false and the caller drops `still`, leaving the cached record as it was. Otherwise the caller stores `still`, or null if it ended up empty. Both the load path and the arrival path call `shrinkToFit` on the entries so no spare capacity lingers. The header comments and `m_mainMissing` change to match.

One edge case is the round trip through `songList`. `add` followed by `path(i).toStdString()` must return exactly the stored text, including pattern characters; otherwise `entryFiles` would see something different. That needs a look. Two more cases should keep working: entries at the same place keep their file order, and the `taken < list.size()` guard still holds if a place runs past the list.

Tests should cover these points. Load a master list with missing entries at the start, middle and end, then create some of the files and finish a pass. The new files should appear at the right positions, and the remaining places should be shifted correctly. Once every entry has arrived the record should become null, and a list with nothing missing should never create one. For both quoted and unquoted lists, the "generated N entries now" log line should show the same text as the load-time warning. A pass where nothing arrived should leave the cache and the missing record untouched.